Several source files in the linearisation code no longer match the project's formatting style. Some lines run past the column limit, especially one-line `if` and `for` statements with long bodies and long string concatenations. Some wrapped lines would now fit on one line, trailing comments are misaligned, and nested ternaries are hard to read. This adds noise to reviews and makes the formatter churn unrelated lines whenever someone touches a file. I want these files brought in line with the formatter's output, with no change to behaviour or to any generated text or error message.

The code works. The problem is only presentation. In `atomic`, the depth-tracking loop puts each branch of an if/else-if chain on the same line as its condition, and the last branch's condition alone makes that line very long. `Rendering::emit` has a one-line `for` loop that emits every auxiliary declaration, and it runs far past a reasonable width. The general-constraint rendering has the same issue with its `Abs` shortcut. In `linearise_aggregate`, the `NotImplementedError` message sits on one overlong line and the `addGenConstrMax`/`addGenConstrMin` emit line is wrapped at an awkward point.

The fix is what the formatter produces. Long single-line control statements get their bodies moved to their own lines. Once one branch of the chain in `atomic` has to break, all of them break the same way, so the chain reads evenly. The long call arguments wrap at a natural comma or `+`. I am not restructuring anything: no helpers to shorten the lines, no renames. Either would turn a mechanical pass into something reviewers would have to check for meaning. The same pass also touches the header, the model code and the planning code. There, the `aux` helper one-liners expand, the `plan_extreme` declaration joins back onto one line, trailing comments are aligned, and a chained ternary for `lc::Sense` is laid out as a column.

The edge case I care about is string literals. Every wrap has to fall between concatenation operands, never inside a literal. So the emitted Python must stay byte-identical, for example the `", name="` fragment and the `gp.quicksum(` handling. The "Unsupported ... over these terms" message must also stay byte-identical. Brace-less bodies need care too. Moving a body onto its own line under an `if` or `else if` keeps it attached to that statement. I will read the `atomic` chain closely to make sure each `++depth`, `--depth` and `return false` stays under the branch it belonged to.

Nothing else needs to change in logic. If the formatter configuration drives this, the other touched files should be run through it in the same pass so the tree is uniform. Otherwise the next edit will reformat them as a side effect.

For tests, the existing suite is the main guard. The generated model text and the error messages for unsupported aggregates should come out exactly as before. A useful extra check is that running the formatter over these files again produces no further changes. That pins the style down and stops it from drifting back.